A cashier often changes the size of a receipt window partway through typing a box. They might maximise it, minimise and restore it, or restore it down, using the title bar, its buttons, a double-click or the system menu. Afterwards the keyboard does not reliably stay where they were typing. The caret or selection can move, the rest of the entry lands somewhere else or replaces what was typed, and the window's activation can run again and put today's date back into the cheque date. Changing a window's size or state should leave the typing exactly where it was, so the amount saved is the amount typed.

When Qt changes a child window's state, it hides the window and shows it again, then hands the focus back. While the window is hidden, the focus moves to the next control, and every control it passes through gets focus-in and focus-out events. Our entry handlers react to those events. The cash tendered proposes the cash amount and selects it. The date edit selects its month section. The window's activation writes today into the cheque date. When a maximised window is restored down, the focus probably ends on the control after the one that had it. So a cashier who typed "1" into the cash tendered and then maximised the window can get "400" proposed and selected again, and the next digits replace the text instead of extending it.

One fix would be to remember the focused widget and call setFocus on it once the state has changed. That only moves the problem. The returning focus-in would still run the entry handlers, and they would re-select the text or re-propose the value, so the caret and the partial input would still be lost. What I need is for the control to be told nothing while the state change happens. I will do this in ControlEvents, which already sees the focus traffic. A new ChangeState will handle a QWindowStateChangeEvent sent to a Qt::SubWindow. It will skip override events and re-entrant calls, and it will work out which control is keeping the keyboard. That is either the focused descendant, or the control that was still unaware when the frame itself took the focus (a click on the title bar, or a minimised window). While the event is delivered, focus events for that window are held back and it counts as busy. If Qt leaves the focus on a different control of the window, the keeper takes it back with setFocus.

There are several edge cases. If the window ends up minimised, its frame holds the focus, and the control should get it back on restore without being told anything. If another child window takes the keyboard while the first one is minimised, the box must be told then, once, that it lost focus, and a later click into it must count as an ordinary entry. If, after all that, some other control in the window really does end up with the keyboard, both controls should be told, in the order Qt would tell them. The window can also be deleted during delivery, so I hold it through a QPointer and clear the bookkeeping lists afterwards.

The focus-level unit test covers the minimise and restore case, and the case where another window takes the keyboard. That test counts focus events with an event filter. An end-to-end walk will maximise OR Data Entry with its own button halfway through the cash tendered, then check that the saved CashTendered and ChangeAmount are 1500.00 and 1100.00.

In this data-entry test I want the full matrix. It covers the Standard and Temporary receipt windows and three boxes. The cheque date is typed as "1211" then "2025" and should give 2025-12-11. The cash tendered is typed "1" then "500" and should give "1500". The cheque number is typed "CHK-" then "1101" and should give "CHK-1101". Each box goes through five state changes: the maximise button, a title-bar double-click, minimise followed by the minimised window's restore button, the system menu's Maximize, and maximise followed by the menu bar's restore-down button. Each box is prepared fresh and entered with Qt::TabFocusReason, so the date's month is selected and the cash tendered starts with its proposed value selected, just as after a Tab. The test asserts that the focus widget is still the box, then types the remainder and checks the value.

To click real title-bar buttons I need two small helpers. One finds a button's centre from the style's CC_TitleBar sub-control rectangles, built from the frame's flags and state. The other finds the restore-down button in the CC_MdiControls corner widget of the menu bar. The main window is sized at 1600 by 1000, shown and made active, so that clicks and focus behave as they do for a cashier.